The help texts for the exit statuses leave out two things. They do not say what happens when the program is stopped by SIGINT, SIGTERM or SIGHUP. They also do not say what happens when the reader of the output goes away around a bad line or a bad row. The program now stops cleanly on those signals: it writes the whole lines it has already computed and then exits with 128 plus the signal number. Scripts and people reading `--help` need to know that status and what output to expect with it. The block, check and main help should each describe this.

The tables for exit statuses today stop at 2. For the block commands, status 1 is "a bad line on standard input (the results of the lines before it are written), or an error reading or writing". For check, status 1 covers wrong rows, unreadable files and write errors. Elsewhere the signal behaviour is changing. RunCipherJob catches the stop signals, each write of a batch checks whether a stop was requested, and main calls StopIfRequested after flushing. A ReaderGone exception now returns 0, but only when no stop was requested. FailAtLine goes through WriteBeforeReport so that a reader who has left does not hide a bad line. The help must say all of this, or it would be wrong.

For kBlockStatuses I am rewording status 1 to say it still applies when the reader has gone away. I am also adding a "128+N" row that lists the three signals with their concrete codes (130, 143, 129), and saying that the earlier results are written and the output ends with a whole line. For check, status 1 gains the same note about the reader going away. Its 128+N row says the lines for the rows checked before the signal are written whole, but the summary is not. I am keeping "128+N" as the key instead of listing three separate rows, because that is the shell convention and matches the wording.

The main help gets a short 128+N row. It names encrypt, decrypt, cipher and check as the commands that write their whole lines first, and it still points to each command's own help for details. I should check that the column formatting in ExitStatus copes with the wider key. A test should compare the help output for these rows. Ideally it should also send SIGTERM partway through a run and assert status 143 and that the output ends on a whole line.